The RTF output escapes backslashes and braces only in string cells. Any other text goes into the document raw, and that includes what a column's display format writes: boolean texts like "ok{yes};no}" and number formats with quoted literals like "0.0\" }a\\b{\"". A brace or backslash from those unbalances the document or starts a control word, so other readers misread or drop the cell. The RTF writer should escape formatted values the same way it escapes strings. An interop test should also confirm that a real RTF reader such as unrtf gets the exact cell text back.

Today TkuvOutRtf overrides SafeStr, so strings pass through BackslashStr. Everything else comes from the base TkuvOutText::ValueToText: numbers, booleans, dates and display-format results. That text is probably spliced into the RTF unescaped. Display formats can write arbitrary literals. The base text's locale and boolean texts could also contain backslashes, braces or line breaks. The existing RtfFormat test even asserted that "{y};n" came out as a literal "{y}", which is wrong RTF.

The fix is to override ValueToText in TkuvOutRtf. String values still go straight through SafeStr as they do now. Any other value gets the base text, and if it contains a backslash, brace, CR or LF, that text goes through BackslashStr. I considered escaping at every call site inside GetString, but overriding the conversion keeps one choke point and matches how SafeStr already works. Checking with find_first_of before calling BackslashStr leaves ordinary numbers as they are, so an unformatted 12 still reads as 12. Line breaks need care because BackslashStr turns CR LF into \line, the same as for strings.

The unit test in the RtfFormat file should pin the escaped forms. A boolean format "{y};n\\" writes \{y\} for true and n\\ for false. A numeric format with a quoted " {\\" literal writes 2.5 \{\\ for the double and 7.0 \{\\ for the int32. Titles stay escaped as before, and an empty title cell stays empty.

Escaping is only half of it: another reader has to decode it back. In the interop test file I'll pull the write-file, run-unrtf, remove and TableLines steps into a small helper. It returns the table lines and fills in the raw text, which lets the test still assert that unrtf ran. The existing test will use that helper. A new test builds TkuvColumnarCells with a boolean column formatted "ok{yes};no}" and a second column with a double under "0.0\" }a\\b{\"" plus a string "after". It expects exactly two rows: "\tok{yes}\t2.5 }a\\b{" and "\tno}\tafter". The leading tab matches how TableLines reports rows in the existing test. The lone closing braces matter because they would otherwise close a group early.